Restoring a held invoice can put products back in the cart that were deleted from the back office while the invoice was on hold, so they get sold again. Restoring should leave those lines out and name them. If nothing sellable is left, the invoice should be dropped and the cart left as it is.

Two related gaps exist as well. A failed first open leaves behind the database file it just created. After a debt payment, a balance can be left that shows as 0 dinars but is not actually zero. Both should be cleaned up.

Today the controller's restoreHeldInvoice copies the held lines straight back into the cart. Nothing on AppDatabase answers "which of these products are still active". productById returns a product whether or not it is active, so it doesn't help. I'll add a lookup that takes a set of ids and returns those whose is_active is 1. An id with no row reads as not active, which is the right answer for a vanished product.

A set fits better than per-line productById calls. The controller gathers the distinct ids once, does a single guarded call, and then does plain membership tests. Several lines of the same product collapse to one check. If the read fails, the guard reports it before the invoice is erased, so the invoice stays held. Tests should cover:
- an invoice mixing active and deleted products, which restores with the deleted names listed once;
- an all-deleted invoice, which is dropped with the cart untouched;
- an unknown id, which counts as inactive.

While in this header I'm also bringing two comments in line with their behaviour.
- open: on failure it must also remove a database file that the call itself created. The code in open.cpp still needs a look to confirm it records whether the file existed beforehand.
- payDebt: a remaining balance below half a dinar, which already rounds to a displayed 0, is cleared to 0. Its implementation still needs checking too. A test should pay the displayed balance and expect exactly 0 left.